When the translation server can't be reached, the panel shows the transport library's raw error text after "cannot be reached:". A user learns nothing they can act on. The message should say what to do instead: start a LibreTranslate server at that address, as the README explains, or point QUIBRANT_TRANSLATION_URL at one. It should appear once, both during a run and when setting up. The panel pictures should show this state.

In LibreTranslateClient::ask, the default transport failure throws a serverUnavailable TranslationError. Its text is the base URL followed by a truncated copy of error.what(). That text is whatever the HTTP layer says, so it reads differently from case to case and never tells the user how to fix it. I'll replace the tail with a fixed sentence. It names starting a LibreTranslate server there, the README, and QUIBRANT_TRANSLATION_URL. The shown base URL stays, because the address is the one detail the user needs. I won't keep the transport text alongside the advice, because the panel would become noisy and less predictable. The client test for "connection refused" should pin the full advice sentence.

A services walk test should cover three cases: the server stopping mid-run, a retry while it is still gone, and a fresh setup without the server. Each time, the error should name the address exactly once, which is what timesShown checks. That helper moves from PanelMessages up into PanelTest so both suites can use it. In the picture test, I'll set the permission answer to true so the picture reflects a granted capture. I'll make the speech-model failure example a realistic hub message, and add a picture with the accurate model chosen and this translation error showing.